Several namespaces and classes in the codebase still carry prefixed names such as modApi32, modExports, modJS, modOutputs, modPages, claPageListAdmin and claExcludeListAdmin. These prefixes say nothing about what the code does. modApi32, for example, wraps portable Qt file and shell operations, not a Win32 API. Readers have to learn what each prefix stands for before they can find anything. The wanted outcome is plain names that describe what each group does: OS wrappers, export commands, script building, search outputs, page commands, the page list and the exclude list. Behaviour and test results must not change.

This test file exercises the export commands through the namespace modExports. It calls ListUnindexedPages and CreateAdvancedSearchPage, and it builds the expected report path from modApi32::WorkFolder() plus "conversionreport.html". The fixture removes that same file in its setup, and two tests compare against it. The implementation file opens quill::modExports. Inside it, it calls modJS::BuildChosenAdvancedPage, modApi32::WorkFolder, modOutputs::WriteOneLine and modApi32::ShellOpenFromMain. Nothing here is broken. The trouble is that the prefixes are noise, and names like modApi32 suggest a platform dependency the code does not have.

I am doing a pure rename across the project. modExports becomes exportCommands, modApi32 becomes os, modJS becomes script, modOutputs becomes searchOutputs and modPages becomes pageCommands. The two list admin classes become PageList and ExcludeList. I considered using namespace aliases to keep the old names working during a transition. That would leave two names for every namespace and keep the old prefixes in search results, so I prefer a single clean rename. Each namespace block keeps its quill:: parent, so only the last segment changes, and the closing comment has to follow.

Bodies stay untouched. ListUnindexedPages still returns an empty string when rows exist but none is unindexed, after showing the "There are no unindexed pages. All links were indexed correctly." message with title "Quillmaze". It still returns empty when the work folder is empty or the write fails. Otherwise it writes the report, opens it through the shell port and returns the path. CreateAdvancedSearchPage still returns early unless the options callback leaves engineStale set. A pure rename has one edge case: a declaration renamed without its definition, or a header missing its update. The compiler will catch either one, so the build is the real check.

Every call site moves with the rename. In this test, the setup's QFile::remove, the path assertion, the existence check and the calls to ListUnindexedPages and CreateAdvancedSearchPage all switch to exportCommands:: and os::. The OS wrapper tests switch to os:: for LastSegmentExtension, WorkFolder, GetTempFile, GetTempFolder, Pause and the ShellOpen variants. The window command tests move to pageCommands::, PageList and ExcludeList. The headers that declare these namespaces, and the other sources that call them, probably need the same treatment. I still need to grep for each old prefix to find every remaining use.

No new test is needed, because behaviour does not change. The existing tests are the guard. This file should keep pinning the exact report path under the work folder and the shell open of that path. It should keep checking the information message and its text when every row is indexed, and that no file is written then. It should also check that the advanced page is rebuilt, and the size label updated, only after the dialog's OK. If all of these pass unchanged under the new names, the rename has kept behaviour intact.